Several lines in the JSON reading code run past the project's line-length limit. Examples are the signature of read_unsigned, its final fmt::format call, the one-line read_file_entry_list, and the field table in Shape<ListDistributionResult>. The same problem shows up in the shared reader and formatting code. A formatter check or a narrow editor view flags or wraps these lines badly, so diffs in these files are noisy. We want the overlong lines rewrapped to fit the limit in the project's usual formatting style, with no change at all to parsing behaviour or error messages.

Right now a handful of statements sit on single lines that are too wide. These include read_unsigned's parameter list and its closing fail_here call, which builds "invalid type: {}, expected {}". Others are the read_file_entry_list wrapper, the array_expectation string for ListDistributionResult, and the two lambdas in that Shape's fields array. Nothing about them is wrong functionally. They just exceed the column limit the rest of the code keeps. Across the reader sources the same thing happens in format_double's to_chars and from_chars calls, the UTF-8 decoding loop in describe_string, Reader::failure_text, and the surrogate checks in read_unicode_escape. I'm fixing all of them together so the formatter runs clean.

I want to wrap each line the way clang-format would, not by hand in my own style. That way a later automated run doesn't churn the lines again. Continuation parameters line up under the opening parenthesis. Long initializers break after the equals sign. A one-line function body that no longer fits becomes a normal braced block. The fields table is the awkward case. The gameFiles lambda still doesn't fit after the name, so its body moves onto its own lines. The updates lambda fits on a continuation line. That makes the two entries look different, which is fine as long as it matches the formatter. I leave read_article_list and the other short one-liners alone because they already fit.

Every edit is whitespace only. String literals such as "struct ListDistributionResult with 2 elements" and the lone-surrogate messages stay byte-for-byte identical, and no logic moves. The existing tests should pass unchanged. The one thing worth pinning down is a formatting check in CI that fails on lines over the limit, so these don't creep back.